When a client writes to a tag item, the item's value changes type. A numeric item always ends up holding a double, and a text item (response code 50) always ends up holding a string. A setpoint that holds an integer therefore starts reporting a double after a write. The value should keep its existing type wherever the written value can be converted to it, while the write buffer stays exactly as it is today.

Right now `SubmitClientWrite` follows two separate paths. For response code 50 it converts the written variant to BSTR, puts the first `kWriteTextLimit` bytes in `writeBuffer` and makes the text the value. For every other item it converts to VT_R8, formats the buffer with `FormatFixed(number, 10, 3)` and hands the number to `SetNumberLocked`. The existing core test shows the effect: an item that held text comes out as VT_R8 after a write. In both paths the item's own type is never consulted.

I plan to merge the two paths. The branch on response code will only compute the buffer text, plus the number for numeric items. Then, under `writeMutex`, I try `VariantChangeType` of the written value to `value.vt`. If the value is VT_EMPTY or VT_NULL, or the conversion fails, I fall back: a numeric item stores `MakeDouble(number)` and a text item stores the written variant unchanged, so an empty text item written with a long holds a VT_I4. I read `value.vt` inside the lock so that the buffer, the value and `writePending` still change together.

A test should cover the cases that matter. A long item rounds 12.75 to 13. Float, date and BSTR items keep their type. A VT_I2 item receiving 1e6 fails conversion and falls back to a double. An empty item takes a double. Text items keep a numeric type when the written value converts, and take "abc" as written when it does not. The buffer strings must stay the same in every case. The header comment and the core test expecting VT_R8 also need updating.